The view's font and print-format commands open their dialogs with QDialog's exec and compare the result against QDialog::Accepted. Every other dialog in the application is being moved to the shared modal-dialog base, which reports IDOK or IDCANCEL. These commands should check for OK the same way, so that a dialog is run and read through one path.

In CVelkorView, OnScreenFont, OnPrintFont and OnPrintFormat each build their dialog, call exec(), and act only when it returns QDialog::Accepted. The other views and dialog bases are moving onto platform::ModalDialog. CirvoDialog's DoModal now hands its run to the application when there is one, so tests can answer the dialog there. A bare exec() call skips that path and keeps a second result convention alive. I expect XgFontDialog and CDlgPrintSet already derive from ModalDialog, since CXgView uses XgFontDialog through DoModal in the same way. That is worth confirming before I switch these calls.

The change itself is mechanical. I replace exec() with DoModal() and compare against platform::ModalDialog::IDOK, keeping each original sense: != for the early returns and == for the print font. What happens after OK stays the same: the screen font takes both font and color, the print font takes only the font, and the print format takes lines per page and tab spaces. A test should check that cancelling leaves m_lfScreen, m_lfPrint, m_nLinesPerPage and m_nTabSpaces unchanged, and that confirming copies them.